There are two places that turn a Windows module name such as "dir/NAME.dll" into its Linux form "dir/libNAME.so". The LoadLibraryW shim has its own conversion, and moduleFileName has a separate one built on std::filesystem. Nothing keeps them in step, so a name can resolve to one file when we look it up and a different file when we actually load it. I want one rule for the mapping, so that what moduleFileName reports is always exactly what LoadLibraryW opens. Names that are not DLLs should still come back unchanged.

In this file, platformModuleName lives in the anonymous namespace. It converts the wide Windows name three characters into a caller-supplied buffer, so that "lib" can go in front of the file name by moving only the directory part, and it never touches the heap. LoadLibraryW calls it and sets ENAMETOOLONG when it fails. Meanwhile moduleFileName, in another source file, rebuilds the same mapping with fs::path: it lowercases the extension, compares it to ".dll", and joins parent_path, "lib", stem and ".so". The two paths can drift on corner cases, for example the way fs::path treats an extension or joins paths compared with the byte-level check in endsWithDll. Every future fix would also have to be made twice.

I'd rather keep the heap-free routine as the single source of truth, because LoadLibraryW depends on it being allocation-free. The alternative, having LoadLibraryW call moduleFileName, would bring std::string and filesystem allocations into every load. So I move platformModuleName out of the anonymous namespace into orvplatform::detail and declare it in a small header, modulename.h, which both files include. ownDirectory still has to stay internal. That means the anonymous namespace closes right after it, and ownDirectory moves above platformModuleName. The call in LoadLibraryW becomes qualified. The dladdr1 condition in GetProcAddress is also too long for one line, so I wrap it while I'm in that code.

On the moduleFileName side, I widen the std::string byte by byte. That is only correct for ASCII names, and module names are ASCII, so I'll say so in a comment. The output buffer is sized windowsName.size() * 4 + 8 and then trimmed to strlen. When platformModuleName returns false, moduleFileName falls back to returning the input unchanged. The cctype include goes away and cstring comes in. I still need to check exactly what platformModuleName writes for non-DLL names, to confirm that names which are not DLLs still come back unchanged.

Tests should cover these points:
- "dir/NAME.dll" maps to "dir/libNAME.so".
- Uppercase or mixed-case ".DLL" is recognised.
- A bare name with no directory gets "lib" prefixed.
- A name without a .dll extension comes back untouched.
- Most important, moduleFileName agrees with the name LoadLibraryW passes to the loader for the same input.